The window and the command-line session each assemble the serial link, traffic log and protocol engine by hand. Each one wires their signals on its own and relays status to itself. The two copies have already drifted. On a port error, the command line reports the error and kicks the engine, while the window only updates its status line. They also resolve the base directory differently. I want both front ends to share one link session that owns these parts and reports lost or returning lines, activity, messages and idle state the same way. Then both behave alike, and a test can check it once.

Today CliSession holds a TrafficLog, a SerialLink and a ProtocolEngine as members, built in its initialiser list. It passes itself as the status sink, because it inherits Link::StatusSink and overrides StatusMessage. The constructor connects telegramReceived to RunProtocolEngine. It also connects portError to a lambda that calls ReportMessage with the error flag and runs the engine once more, so the lost line is noticed and the waiting queue is dropped. whenIdle checks isIdle, and when the engine is busy it hooks queueFinished once, deferring through a zero timer so the engine finishes its pass before the next step is queued. The destructor closes the traffic log by hand. TForm1 repeats nearly all of this with its own variations: it sets an abandon-block-read callback, sets a TAM block handler, and handles portReopened. That is the duplication I want gone.

The plan is a Link::Session that owns the log, the serial link and the engine. It is built from the tables and a SessionOptions carrying a clock, the base directory, the version string and the time separator. It does the internal wiring itself and emits signals for the owner: statusMessage, statusCleared, activity, message, portLost, portBack, chainBroken, reply and queueFinished. It also provides whenIdle. I choose signals over keeping the StatusSink interface. With signals, the CLI is just an ordinary QObject and connects statusMessage to its own StatusMessage, while the window connects whichever signals it cares about. A sink interface would force every owner to implement every callback.

In CliSession, the three members become one std::unique_ptr<Link::Session>. It is created in the constructor body after BuildTables, because the session needs finished tables. The SessionOptions gets a default clock, QDir::currentPath() and QT8800_VERSION, plus the time separator that was previously set on the log. The accessors engine(), serial() and log() stay in the header but forward into the session. open() then uses them instead of the members. setBaseDir drops out, since the session already has the base directory. For the port-not-opened message I resolve the device from serial().baseDir() rather than calling QDir::currentPath() again, so the text always matches what the link actually tried. The destructor becomes defaulted. I assume the session, or the log it owns, closes the traffic log on destruction, and I need to check that. whenIdle just forwards. The session must keep the same guarantee as before: the callback always runs from the event loop, never inline.

There is one edge case in StatusMessage. It reads the engine's current job to record failed orders, and it guarded that with a null check on m_engine. Now I guard on m_session instead. This matters if the session reports something while it is still being constructed, before make_unique has returned. It also matters during teardown. Because the connection targets `this`, it will not outlive CliSession, but it can fire while the session is being destroyed.

For the window, connectSession builds the session with the window's own clock and base directory. It keeps m_log, m_serial and m_engine as plain pointers into the session and maps each signal but queueFinished onto the existing handlers. The TAM handler moves into a reply connection and AbandonBlockRead into chainBroken. TForm1::StatusFlash goes away, since activity is connected straight to m_status->StatusFlash. The CLI header drops its direct includes of ProtocolEngine, SerialLink, StatusSink and TrafficLog in favour of link/Session.h.

A test should drive a session over a pseudo-terminal that never answers. It should queue GIN, run the engine, and then cover three cases: the line is lost, the line comes back, or there is simply no answer. For each case it checks the order of emitted signals and the start of the status texts. The clock is injected, so the no-answer timeout can be triggered deterministically. That pins down that the window and the CLI now see the same sequence.